Rule evaluation is too slow when events arrive in quick succession. Before every rule is checked, each event's data is flattened into a sorted map of dotted keys, and that step costs more than it should. It needs to be cheaper, with exactly the same flattened keys and values as today.

Today EventDataFlattener::Flatten writes each leaf with out[prefix] = value, and the string-map overload does the same with prefix + "." + entry.first. Each write searches the tree from the root, and operator[] also default-constructs a value before assigning over it. This runs on every event, probably ahead of each matcher's key lookup, so the cost adds up. The flattened keys mostly come out in ascending order, so a hinted insert at out.end() with insert_or_assign should place most of them without a full search. When the hint is wrong, the map falls back to a normal lookup, so correctness doesn't depend on the ordering.

I'm choosing insert_or_assign over emplace_hint because it keeps the current behavior where a later value for a repeated key overwrites the earlier one. For tests, I want to check that nested maps, string maps and repeated keys flatten to the same result as before, including an input whose keys arrive out of order so that the hint misses.